With the non-linear stage switched on, the equalizer's fast chain stops being worth much. A compressor sits after every active band, and it breaks the run, so only single sections go fast. A stereo equalizer also pays for the same work twice, because each channel runs its chain on its own. I want steady compressors to run inside the fast chain next to the sections. Where both channels of a stereo pair can take the fast path together, they should. All output must stay bit-identical to the general path and to two separate mono equalizers, including the per-stage bookkeeping.

Today the fast chain runs only biquad sections one after another, skewed over the block. A compressor after a band splits the run. With "Non Linear" at 40 the test settles at six fast items: the sections alone, never merged with their compressors. The stereo wrapper calls each channel's Process separately, so nothing is shared between left and right, even when their chains are identical. The fast path is limited by which stages it knows how to step one sample at a time, and by handling one channel per pass.

The plan is to have the compressor expose its per-sample step: detector state and settings, gain law, and current gain. The skewed loop can then treat sections and compressors alike through a lanes object. Once the compressors are steady, the run grows to the six sections plus their compressors, twelve items. While they fade in, or while "Non Linear" ramps inside a block, they have to leave the run for that block while the sections stay in it. A second instantiation of the same lanes idea packs left and right into two lanes of one SSE register, for items where both channels choose the fast path. I prefer this to simply running two fast passes. It reuses the skewed loop and does halve the stage work, while the general per-item path stays the fallback whenever the channels diverge.

The fast path now also runs or idles stages itself, without going through their bypass manager. So the bookkeeping that manager would do has to be reproduced. Blocks with zero samples reset the tail counter. Tail blocks idle the stage and add the sample count, skipping the addition rather than overflowing. I'll pin this in the existing random-session test by comparing every chain item's tail counter between the general and fast equalizers after every block. Any drift there would later turn into a different tail decision, even if the samples still match.

For the pair, the new random session drives four equalizers: a left and right processed together, and two lone ones with the fast chain off. Both channels get different noise, sometimes near-denormal levels, and occasionally NaN, infinity, -3e38 or 1e-40. Block sizes range from 0 to 700. Most changes reach both channels alike, as the wrapper would hand them on, but one in six reaches only one channel. That way the pairing has to break cleanly when sets, switches, ramps or oversampling differ. Output buffers are one sample longer than the block and zeroed, and the comparison covers that extra float too, so any write past the block shows up. At the end the current "Non Linear" value must agree per channel. The session must also actually exercise pairing, with enough paired blocks and paired items overall, and both channels must report the same paired count every block.

The steady-chain test extends to the fade and the ramp. One block after turning on "Non Linear" there are still six fast items; after eight more, twelve. A two-set ramp of "Non Linear" drops back to six, and steady sets restore twelve. Finally, the stereo wrapper itself should route through the pair. With seven sections and the non-linear stage at 50, each channel should report fourteen paired items, presumably seven sections and seven compressors.

Elsewhere, the header needs the pair entry point and a paired-item counter. The block has to be split into start, oversampling ramp, chain begin/items/end, and finish, so two channels can interleave. The compressor's gain law and stage become public, and the stereo wrapper probably needs a specialization to call the pair path. The test file needs the memory and stereo-wrapper includes.